Drawing a shape through a rotating or skewing transform renders and turns the whole shape image even when most of it, or all of it, lands outside the output. Large turned shapes waste time and memory that way. Only the visible part should be made, and off-screen shapes should be skipped.

Today DrawTransformedShape calls RenderShapeImage with no transform to get the whole upright image and its offset. It then turns that image and draws it. Nothing is known about the image's size or placement until it has been rendered, so there is nothing to cull with. I need a way to get the image box (offset, width, height) first, with the same errors as rendering. That is the job of ShapeImageBox. With the box, CheckTransformSize and TransformedBounds give the output rectangle. A shape wholly outside it returns early, and a margin of one pixel covers how a pure scale sizes its image by rounding.

For a turn or skew I also want RenderShapeImagePart. It takes the part [x, x+width) × [y, y+height) of the transformed image and builds it only from the upright pixels it samples, so its pixels must match the whole image's. That is why the coverage code needs to work within a window. A part lying beyond the image comes back 0 × 0, and the caller must treat a missing bitmap as nothing to draw. A pure scale still goes through ScaleImage whole; for now that stays a TODO. Tests should check that a clipped rotated shape's visible pixels match the full render, and that a shape placed off-screen draws nothing and raises no error.